Turning a device report into the plotted series values (which series kind each value belongs to, and its chart scaling) is written out inside the run recording's report handler. Other code that needs the same values would have to copy that switch. This mapping should live in one shared place so that every consumer plots a report the same way.

Right now TRunRecording::ReportArrived switches on report.Kind. A Position report records KindPos with PosPlotValue, and a PWM report records KindPWM with PWMPlotValue. A Measurement report records two values, KindCurrent with CurrentPlotValue and then KindTemp with the raw temperature. I want that mapping to live with the plot-value helpers, next to PosPlotValue and the others. I'll add ReportPlotValues, which returns a small fixed struct: a two-slot array plus a count, with begin() and end() so callers can use a range-for. A vector would allocate on every report, and a callback would be clumsier to use from other places.

The header needs frame.h for TReport. The implementation includes seriestag.h for the Kind constants, so the recording no longer needs to include it. The temperature has to be cast to double. A test should check that the count is one for Position and PWM and two for Measurement, with the current first and the temperature second, and that each value is scaled the same way as before.